The inspect column's stack and variables panes cannot be scrolled with the mouse. Their scroll bars do nothing, and turning the wheel over them scrolls the source pane instead. Long call stacks and large variable lists should scroll with the bar and the wheel, like the source pane does.

At present `display_scroll` passes every scroll-bar message to `pane_scroll_message` on the source pane that `pane_of_window` finds. `on_wheel` takes only `pointer_y()` and calls `display_wheel`. So a wheel turn always goes to the source display, wherever the pointer is. The inspect panes now set their own scroll bars, and their row and column counts are now computed inside the border and the bar. That makes them look scrollable, so both events need a chance to reach the panes first. I give `inspect_panes_scroll` the first refusal on a scroll message and return when it claims the window. For the wheel, the y position alone cannot tell the column from the source pane, so I read both coordinates with `plat_pointer_position`. I let `inspect_panes_wheel` decide whether the point lies over a pane. Only if it does not do I fall back to `display_wheel` with the same y.

Routing the wheel by the focused window instead would be wrong, because the wheel should follow the pointer. One edge case: the panes' bar values are scaled by `scroll_unit`, so the thumb has to map back to rows. I still need to check that the coordinates `plat_pointer_position` returns are client-relative, as `inspect_panes_wheel` expects. Tests should cover three cases. A wheel turn over the stack moves it one row and leaves the source alone. A wheel turn over the source behaves as before. Dragging a pane's thumb sets its top row.